The emulator ignores the VT400 rectangle and column controls that xterm handles. Programs that fill, erase, selectively erase, copy or re-attribute a rectangle of the screen, choose whether attribute changes apply as a rectangle or a stream, insert or delete columns, shift the screen left or right, or use back index and forward index all get nothing on screen, so the display drifts away from what xterm shows. These controls should work as they do in xterm, within the same conformance-level limits, and a full reset should put the attribute-change extent back to its default.

Today the CSI table in this file stops at DECSCPP for the `$` and `*` intermediates. It has no entries for `$r`, `$t`, `$v`, `$x`, `*x`, `$z`, `${`, the `'}` and `'~` pair, or the space-intermediate `@` and `A`. The escape table has no `6` or `9`. Since a match needs the intermediate as well as the final, each of these sequences finds no entry, so none of them has any effect. The gap is in recognising the sequences, and also in the screen operations they need, which do not exist yet.

I will keep the dispatch in this file thin. I will add the FN values, put table rows beside their neighbours by final character, and have each case in CsiDispatch or EscDispatch make a single call into a new group of members: RectangleAt, FillRectangle, EraseRectangle, CopyRectangle, ChangeRenditions, ShiftColumns, CursorInMargins, BackIndex and ForwardIndex. These live in their own source file. The other choice is to write the cell loops inline the way some existing cases do, but DECIC/DECDC and SL/SR share one column shift, and DECERA/DECSERA share one erase, so shared helpers avoid copying code. DECCRA and DECCARA take many parameters, with an optional page and a run of SGR values, so those helpers read the parameters themselves and take no rectangle from the dispatch.

The gating has to match xterm. The rectangle operations, DECSACE and DECIC/DECDC need Level at 4 or above. SL, SR, DECBI and DECFI follow the existing DecReports() check, which DECSCPP already uses. DECFRA needs care. The fill character is Raw(0), taken as given and not passed through the character sets. It must be printable ASCII, or at least 0xA0 but not a surrogate and below VIOCHAR_RIGHTHALF, and CellWidth must be 1. Anything else does nothing. The rectangle for DECFRA starts at parameter 1, and I skip the fill when it clips to empty. For DECERA and DECSERA it starts at 0, and the selective flag tells the two apart. DECSACE sets RectangleExtent only when Raw(0) is exactly 2, so 0 or 1 both mean stream.

For columns, DECIC and DECDC act only while the cursor is within the margins. They shift from the cursor column X by p1, to the right for insert. SL and SR shift from LeftMargin(). SR moves the columns right and SL moves them left, over the rows of the scrolling region. LeftMargin and RightMargin return the screen edges for now because there are no left and right margins yet, and keeping them as members leaves room for DECLRMM later. RectangleAt must clip to the screen and must read coordinates relative to the origin under DECOM, which is an edge case the tests need to cover.

Outside this file, the class needs the RECTANGLE struct, the new members and a RectangleExtent flag that defaults to false. Reset must clear that flag. While writing the xterm comparison tests I noticed the print parser in the harness carries a rendition over to following plain cells. xterm writes an SGR before each cell that has a rendition, so the pen has to be reset after each cell, or filled and re-attributed rectangles will not compare correctly.

The tests should check several things against xterm. DECFRA should fill with the current rendition, including when a line-drawing set is selected, and should reject control and DEL codes and out-of-range or huge coordinates. DECERA should erase, and DECSERA should spare cells protected by DECSCA. DECCRA should copy overlapping areas and copy off the screen edge. DECCARA and DECRARA should work both as a rectangle and as a stream, including the reset value 0 and the 22–28 "off" values. Rectangles should be tested under origin mode. DECIC and DECDC should be tested with the cursor inside and outside the scrolling region, SL and SR with large counts, and DECBI and DECFI at both screen edges, with a cursor report to fix where the cursor ends up.